A soft button can target a group, and when a group name is defined on more than one line (the names differing only in case), the last line wins. If a member of that winning line also appears on an earlier, overridden line, every member of the winning line should get the soft button's message exactly once. Nobody should be dropped or receive it twice, whether the message opens a prepared window or is sent at once.

The soft-button test defines "Team" with Ann and a later "TEAM" with Cy and Zed, targets it as "team" or "Team", and expects only Cy as the recipient. That shows the last line wins and Zed is left out. But no member of the winning line is also on the losing line, so the test never shows what happens to such a person. The resolution probably either removes names it has already seen from the overridden entry, which would wrongly drop Ann, or merges the lines, which would add her twice. I want the test to rule out both. I am also fixing frmChat::ShowRoom so that it puts focus in txtSnd whenever the window is shown, so the user can type straight away.

I put Ann at the end of the TEAM line as well. The expected recipient field becomes Cy then Ann, in the order of the winning line, with Zed still left out. For the send-at-once case, the old wait for any alert is too weak to prove there is one alert per person. I now wait until at least two alerts from "Me" have arrived, then compare the exact list: one to Cy and one to Ann, each carrying "hello". A duplicate for Ann, or a missing one, makes the comparison fail. The "(All)" row needs no change.